This test's golden-file check relies on a separate shared helper just to compare output with a file. It should compare inline, name the file on a mismatch, and rewrite the file for review when KORRIN_UPDATE_GOLDEN is set.

Right now, after the steps run and endStep() closes the last one, the test hands the path and the collected text to expectFile from Golden.h. That is the only reason the test includes that header. I want the test to depend on less, so I will do the comparison right there. If the KORRIN_UPDATE_GOLDEN environment variable is set, I write the actual text to the path first. Then I always run EXPECT_EQ on actual against read(path), which probably comes from the StandinTest base. The failure message names the path and says that setting the variable rewrites the file for review.

The write goes through a temporary std::ofstream, which is flushed and closed at the end of its statement, before read runs. So an update run compares the fresh file and passes. That also covers a golden file that does not exist yet. What read returns for a missing file still needs a check, but a normal run should fail there either way. The new code needs cstdlib and fstream. A test should confirm that a mismatch reports the path, and that an update run leaves a file equal to the output.